Printing reports failure as a plain text string, where an empty string means success. Callers have to know that convention, and a forgotten check goes unnoticed. Print failures should come back in the same success-or-failure result form the rest of the program already uses. That keeps error handling uniform and hard to ignore.

Today PrintRichText returns a QString: empty on success, otherwise a description of what went wrong. MenuCommands::printOneChart passes that string along the same way. Other parts of the program already report outcomes through vp::Result. Start-up reading in frmsimplechart, for example, is moving to vp::Result with a message and an exit status. So printing is the odd one out. I'll change the header to include result.h instead of QString and return vp::Result. The comment then only needs to say that a failure carries what went wrong. In the implementation, the failure messages are still built as QString, so a small helper should convert them with fromQ into Result::failure. That is also why the implementation file needs qtext.h.

printOneChart has to change its return type too, and its callers need a look, since they probably test the returned string with isEmpty. The print test should check three things: printed.ok() matches whether pages are expected, the message is empty exactly when the result is ok, and the canvas is emptied even on failure. The first check covers the no-endless-page-loop case.